Several places that ask a helper program a question (cargo locate-project, sccache stats, compiler probes) each repeat the same steps: set null input and piped outputs, spawn, then wait and collect the output. The copies drift apart, so one shared way of doing this is wanted.

Today locate_workspace_root builds the cargo locate-project command and sets its stdin to Stdio::Null and its stdout and stderr to Stdio::Pipe. It then calls platform::spawn and platform::wait_with_output, and handles a failed spawn and a failed wait with two separate but identical "cannot run" messages. The sccache stats reader does the same. The probe code keeps its own private run_captured in an anonymous namespace. Now that the proc module offers run_captured, I can call it here instead of open-coding the steps. It also folds the spawn error into the one returned result, so the second error branch goes away.

I include proc.hpp. I leave resolve::guard_cargo_command where it is, applied to the command before it is handed over. The captured helper now overwrites the stream settings, so the guard must not set any streams; that still needs a look. The cwd stays set on the command. Both failure paths keep the same message text. A test should check that a missing cargo still reports "cannot run" with the program name, and that the plain path output is parsed unchanged.